The lookup table of known measurement codes is named knownCodes, which breaks the project's convention of prefixing constants with "k". That makes it read like an ordinary variable. It should follow the convention so constants are recognisable at a glance and the file stays consistent.

Right now the constexpr array of KnownCode entries is called knownCodes. It holds exact-match codes such as DCV, OHM and CAP with their quantity, unit caption and power. The only use in view is the range loop inside find(), which compares each entry's code against the incoming QString. The name looks like a local or member variable, not a compile-time constant, so it sits oddly next to the naming rule the project probably applies elsewhere.

I'll rename it to kKnownCodes and update the loop in find(). That is a pure rename. The array's size of 6, its entries and the lookup logic stay exactly as they are, so behaviour doesn't change. The array sits at file scope and find() is the only reference I can see here, but I still need to search the project for any other use of knownCodes before building. No new test is needed. The existing lookup tests should pass unchanged, and a clean compile confirms no reference was missed.